In the tests window, pressing Refresh while a command is under way throws away whatever was typed and never written, whether from an insert or edit in progress or from a statement the server refused. The command also stays offered on rows that were read anew. Separately, when a delete is refused because another user holds the row, the error message talks as if typing had been kept, which a delete never has. Refresh should bring the unwritten typing back onto its record, or say why it cannot, and a refused delete should get its own wording.

Today `refreshtests` passes `readkeepingrows` only a reading that calls `reopentests`. Nothing of the command's typing survives, and the commands on offer stay as they were even though the rows changed under them. A locked table is the exception: it keeps the rows, the cursor and the commands. The record path in `btnenregistrerClick` already solves the same problem. It captures what was unwritten and hands `readkeepingrows` a second callback, `putback(kept, fate)`, which shows the typing again and returns the line that tells it. I'll reuse that rather than invent a separate mechanism, and mirror what the reference form does at Refresh. I take a `TUnwritten` with `typingatrefresh()` before reading. When a command was active (`kept.mode != 0`), I call `leavecommand()` right after `reopentests`, because the rows read anew are no longer those the command was offered on. Then `putback` restores the typing and re-offers the command. I still need to check that `typingatrefresh` and `leavecommand` exist on `Ttestform` and behave like their reference-form counterparts. A failed reading must still end in `commands(0)`.

For deletes, `statementfailure` now takes a `deleting` flag, which defaults to false so other callers are untouched. With it set, a lock-wait timeout shows message 1380 instead of 1372. `runstatement` forwards the flag, and only `btnsupprimerClick` passes true.

Tests should pin these cases down. An edit with a changed field survives Refresh (1375), and an insert likewise (1376). An insert or edit that changed nothing puts nothing back. A record deleted meanwhile gives 1378 for an edit. A failed reading gives 1379 and leaves only close. A delete refused by a lock-wait timeout shows 1380, while an edit refused the same way still shows 1372.